The server's configuration recently gained new fields: connection caps (total and per address), an idle timeout, a deadline for a started frame, a statement firewall mode, a session key and token lifetime, a statement timeout, caps on rows and bytes per answer, and a log size for rotation. None of these can be changed from the config file or the command line yet, so operators are stuck with the built-in defaults. Each one should be settable both ways, and a bad value should be rejected with a clear message, just like the existing settings.

`settings()` is a static table of `Setting` rows. Each row has a command-line name, an ini key, a value label, a help sentence, and an apply function. The apply function writes into `ServerConfig` and returns an empty `QString` on success or an error message on failure. Numbers go through `applyInt`, which takes a pointer, a minimum, a maximum and a label for the message. The log level uses `applyLogLevel`, which wraps a parse function and builds its own "must be …, not \"%1\"" text. The server section ends with `allowed-networks`, then come the database rows, and the log rows come last.

`ServerConfig` now has `maxConnections`, `maxConnectionsPerPeer`, `idleTimeoutMs`, `frameDeadlineMs`, `statementTimeoutMs`, `maxAnswerRows`, `maxAnswerBytes`, `firewallMode`, `sessionKey`, `sessionHours` and `logMaxBytes`, all with defaults. With no rows in this table, those defaults cannot be overridden. The fix is to add rows here, not to parse these values somewhere else. The table is the one place that ties an option name to its ini key and its help text, so a row added here probably reaches both the command line and the file, and the usage text too. `abandonStatements` is runtime state the server sets on shutdown, so it gets no row.

For the firewall I follow the `applyLogLevel` shape. An `applyFirewall` calls `parseFirewallMode` with a pointer to `config.firewallMode` and returns "firewall must be off, detect or protect, not \"%1\"" on failure. `parseFirewallMode` probably sits next to `FirewallMode` in `request_guard.h`, which the config header now includes. I still need to check that it accepts exactly those three words. The session key is free text copied as it is, like `sqlite-path` and `pg-conninfo`. What an empty key means is decided by the session code, and I should look at that before writing the help sentence any more firmly.

Bounds are the main judgement call. Every limit where 0 means "no limit" or "never" gets a minimum of 0: the two connection caps, idle timeout, frame deadline, statement timeout, answer rows, answer bytes and log size. `sessionHours` gets a minimum of 1, because a zero-hour token would be useless, and a maximum of 24 * 365. The maximums are 10000000 for the connection caps, 86400000 ms for idle, 3600000 ms for the frame deadline and the statement timeout, 100000000 rows, and 2000000000 for both byte counts. That last one stays below the `int` limit, so `applyInt` cannot overflow the field. The ini keys follow their groups: `server/` for the connection and timing rows, `security/` for the firewall and session rows, `database/` for the statement and answer caps, and `log/max_bytes`. I place the statement and answer rows after the security rows. The order probably only affects how the help lists them.

The rest of the work is in the consumers. `ConnectionLimits` and the `IoLoop` stall check already read the connection and timing fields. The workers need to honour `statementTimeoutMs` and the answer caps, the request guard needs `firewallMode`, the session code needs `sessionKey` and `sessionHours`, and the log writer needs `logMaxBytes`. Each of those is worth a check that it reads the configured value rather than a constant.

Tests should set each new option from the command line and from the ini file and see it land in the right field. They should pass 0 where allowed, and reject one past each bound with the label in the message, for example "session hours" at 0 and "max answer bytes" above 2000000000. They should check that an unknown firewall word produces the exact message text. They should also confirm that leaving an option out keeps its default, such as `Protect` for the firewall.